When the splash dialog and the main window have both been drawn, the app is meant to quit on its own. Today it can close the main window while the splash still exists, making teardown fragile. It should quit only after the splash is gone, so shutdown is reliably clean.

Right now QuitWhenBothDrawn queues a CallAfter on the splash that calls EndModal if the splash is still modal. In the same callback it queues an app-level CallAfter that closes the top window. The splash is a child of the main window, and it lives on the stack until its ShowModal call returns. EndModal only asks the modal loop to finish. Nothing makes the queued close wait for the loop to unwind and the splash object to be destroyed. So the parent can be torn down while a stack-owned child still exists. That is an ordering hazard, and adding more nested CallAfter calls would only move the race around.

Instead I will key the close to the splash's own wxEVT_DESTROY. When the splash is really destroyed, I queue the top-window Close(true) through wxTheApp->CallAfter. The handler calls event.Skip() so normal destroy handling goes on. It also ignores destroy events whose object is not the splash itself, in case a child's destroy event reaches it. The handler must be bound before the EndModal callback is queued, so the splash's destruction cannot be missed. A test should check that the program exits cleanly once both windows are drawn, with the main window closing only after the splash has been destroyed.